The account report tests are not laid out the way the project's automatic formatter wants. Long designated-initializer calls, multi-line SQL strings passed to `exec`, and one long test name are wrapped by hand, so running the formatter rewrites them. This adds noise to unrelated edits and hides real changes in review. The report sources and the shared report fixture have the same problem. The wanted outcome is that the formatter leaves this file, and the related report files, unchanged, with no change in what any test checks or how the reports behave.

The tests build documents with calls like `slip`, `ret` and `receiving`, passing a `Doc` through designated initializers. They seed tables with `exec` and raw SQL split across adjacent string literals. Several of these are hand-wrapped in a way the formatter does not accept. A `ret` call for "R2" puts most fields on one line and pushes `.salesId = 12` onto a continuation. Two `receiving` calls for "I1" and "I2" are broken at arbitrary points. Each multi-line `exec` string begins right after the opening parenthesis. The long fixture name `DetailReportOpensWithEarlierOpenDocumentsAndKeepsCustomersWithoutSalesperson` sits on the same line as `TEST_F(AccountReportsTest,` and runs past the column limit.

The cause is that the file's layout does not match what the formatter produces, not that anything behaves wrongly. I don't want to guess at the layout myself, because any manual version will drift from what the tool produces. So I run the formatter over the file and accept what it gives. For initializer lists that don't fit, it puts one designator per line, as for "R2" and "I1". Where the whole list fits on one line, it moves the list after a break following the open parenthesis, as for "I2". For multi-line `exec` strings, it breaks after `exec(` and indents the literal pieces together. Short single-line `exec` calls, such as the GMONEY insert, stay as they are.

Nothing here may change meaning. The SQL literals are split only between adjacent string pieces that the compiler joins, and the formatter moves whole pieces without cutting any. So the INDATAB, PAYWAYS, PREGETT, PREGETTS and GMONEYG statements keep exactly the same text, including the non-ASCII values such as '現金' and '台銀'. The designated initializers keep their order: `.no`, `.date`, `.cus`, `.way`, `.moneyA`, `.tax`, `.tMoney`, `.salesId`. That order matters, since designators must follow declaration order. Wrapping the `TEST_F` arguments does not change the test's registered name.

The edge I watch is the trailing comment in `PayablesListOldestFirstWithTheirReturnsNegated`, the `// unrounded` note on the `SumTermTab` check. It must stay attached to its line. Re-wrapping the nearby `receiving` calls leaves it where it is. I also keep the `EXPECT_*` lines as they are wherever they already fit.

The same pass goes over the related files so the formatter stays quiet across the whole report area. In the report queries, `sideOf` gets its `Side` initializers re-packed. The `wayCondition` switch gets its case labels indented with each `return` on its own line. `kSalesName` and the long `sql` concatenation in `QueryTermTab` are re-wrapped. The statistics queries re-indent their `ReadRows` and `ExecBound` calls. The report fixture re-wraps its CUSFAC insert and the parameter list of `line`. All of this is layout only. Any other report file the formatter would touch still needs a look so that none is left half-formatted.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. In particular, the term-tab sign and settlement checks, the payables sum of 90.4, and the cheque counts and the `MONEYA` sum of 160 in `ADepositChequeMovesToOtherOnceASettlementTakesIt` should still hold. Running the formatter again afterwards should produce no further edits to these files.